The comment on UploadBytes still says the upload uses an event pump from its options and the context's pump. Unit work is moving off the window's thread, so that no longer describes how it behaves. The comment should say the upload ends when the context's stop flag is set.

Today the comment on UploadBytes says it uses the connect and total time-outs and the event pump of `options`, "on the context's clock and pump". Elsewhere, discovery is being rewritten as a unit job. It no longer calls `host_.context().Pump()` and instead posts UI updates back to the window's thread with `job.Post`. So long operations probably now run off the UI thread and end by cooperative stopping, not by pumping messages. A caller who reads "event pump" would expect UI events to be serviced during the upload and would not know how to stop it. I still need to check that the implementation really reads the context's stop flag and no longer pumps.

I am only rewording the comment, not changing the signature. It should still say that `max_bytes` and `user_agent` do not apply, that the context's clock is used, and that the function never throws. A test should check that setting the stop flag during an upload returns promptly with a failed result. It should also check that the time-outs still end a stalled transfer, and that a failed upload still tries to delete the file stored under the temporary name.